The program menu and the sequencer note menu are opened through bare helper calls. Each caller converts to frame coordinates and applies the chosen item itself, and tests cannot script what a menu answers. Opening these menus should work the same from every view, with one place that shows them and applies the choice. Tests should be able to check which items, checks, position and buttons a menu shows.

Right now Tabs handles a right click by calling its private openProgramMenu. That looks up the synth, converts the point with localToFrame, calls trackProgramMenu, and on a positive result calls setProgram(chosen - 1). CurrentPresetNameDisplayer repeats the same lines, and SeqNoteDisplayer does its own version for notes with trackNoteMenu and noteMenuValue. Because of the copies, tests have no single point where they could give a menu a scripted answer. I am moving to a PopupMenu header with ProgramMenu and NoteMenu objects that take the view, the buttons and the local point. Each one does the conversion, shows the menu and applies the choice, and a settable chooser lets tests answer for it. Tabs then needs only ProgramMenu(this, buttons, where), and openProgramMenu leaves both the class and its declaration.

Some edge cases need care. A dismissal (0) must leave the program unchanged. The item count should track the program count, and a program with an empty name still gets its item. A test should right-click a tab with the chooser answering 1. It should check that there are 64 items, that only the current program is checked, that the point equals the click point in the frame, and that the right button flag is set. After the choice, the program should be 0 and the selected tab unchanged.